The program can stamp a picture with an image watermark, but it cannot write text onto it. Users want a task that draws a line of text. It should have a chosen font, size, colour, opacity, margin, anchor and an optional shadow, and it should be able to fill in the picture's file name, date taken and size. This matters because captioning and dating a batch of photos is common, and today it needs another tool.

The class registry already holds the twelve original classes, followed by the added types TCrop, TRotate, TSharpen, TAdjust and TWatermark. The task info list registers the eleven first types and then the added ones, with TWatermark "Mark: Watermark" at index 15. A text task has to join this same chain. It is registered as "TText" after TWatermark, and AddedTaskTypeNames grows to six entries. The editor gets a "Text" page appended to kTaskPageCaptions, and BuildTaskPages adds that page last. It is the notebook position that probably keeps page index and task index in step. I keep appending at the end instead of inserting near Watermark. Inserting there would shift every later index, and the tests pin these indices.

For this test file, the registry order test gains "TText" at the end of the class list. The task info table gains {"TText", "Mark: Text", "Make \"Text\"", 16}. The check on the last editor type's caption moves from "Mark: Watermark" to "Mark: Text". The count assertions follow the table size, so they adjust on their own. The eleven-type scenario list stays as it is, because TaskTypeNames() is still expected to hold 11. The rendering needs real font lookup and shaping. That means fontconfig, FreeType and HarfBuzz, each FreeType library kept per line for thread use, and a path containing '/' that names no file returning no font at all. Those edge cases deserve their own tests beside the registration ones here.